Which entries Apply writes currently depends on the change test: differsFrom() marks the changed items of the current model as a side effect while it compares with the saved model. If that comparison is not run right before Apply, edits go unmarked, and an edited-then-restored entry is treated as unchanged. Every edit made through the model should be recorded as it happens, so Apply writes exactly what the user touched, even when a value was restored. The change test should only answer whether anything differs.

Right now differsFrom() is non-const. It walks the saved and current trees through cellsDiffer() and childrenDiffer() and marks each differing current item overlaid. That mark is what Apply writes. So the writer's output depends on someone having called the change test first, and a value edited and then set back loses its mark. I want setData() to do the marking instead. Before an edit touches an item, I note what the item shows: its display text and check state for each column, plus its notification state. I also note its parent, because a parameter displays the value of its "enabled" child. When the edit ends, every noted item that now shows something different gets marked. A mark is never removed, so an entry edited and restored is still written with its value. setItemChecked() also switches dependencies and group boxes, so it takes the record and notes each item before it switches it. displayData() and checkStateData() then become free functions that the record and the comparison can both use. differsFrom() becomes const, and childrenDiffer() becomes static.

The tests need to pin down three things. First, a single edit marks the event and its "enabled" child. Second, toggling an event twice leaves both marks in place. Third, a dependency switched on along with an event marks the group, both events and their "enabled" children. On the writer side, a model edited without any change test should write the edited entries, and a restored value should be written as it is shown.